`quellmark-cli crawl` reports success when it has not fully succeeded. If some folders under FOLDER cannot be read, it prints a note but still exits 0, so scripts cannot tell a partial listing from a complete one. Entries whose attributes cannot be examined are not counted at all. A failed application search behind `--apps` goes unnoticed.

With `--output`, a destination that cannot be written is only found after the whole walk has finished. When standard output fails, the walk carries on to the end anyway.

The command should report every shortfall and exit with a distinct status for partial results. It should fail early on a bad destination and stop as soon as writing fails.

Today `crawl` has two output paths. For standard output, a `QFile` wraps stdout and the `flush` lambda writes `csv.takeBytes()` after each batch. On a short write it sets `outFailed` and skips later writes, but the walk itself goes on. For `--output FILE`, `flush` does nothing. The whole CSV builds up in the `CsvWriter` and is handed to `CliOutput::emitCsv` at the very end. `unreadableFolders` is printed to stderr, yet the function still returns `kOk`. `--apps` calls `ApplicationInventory::load` and ignores how the search went. The folder goes through `QString`, and the root error is formatted with `strerror`.

The status problem comes from treating the stderr note as enough. A caller only sees the exit code. The late failure on a bad file comes from deferring all file output to `emitCsv`. A destination that cannot be written, such as a missing folder or no permission, is then discovered after a possibly long walk, and the whole listing sits in memory meanwhile.

I want one writer, `OutputTarget`, that covers both standard output and a file, opened before the walk starts. Every batch then streams the same way whatever the destination, and an open failure returns `kFailed` at once. A failed `out.write` sets an atomic flag wired into `options.cancel`, so the walker stops instead of producing rows nobody can receive. I still need to check that `TreeWalker` honours `cancel` between batches. The alternative the code suggests is to keep `emitCsv` for files and patch the stdout branch. That keeps two paths and keeps the late failure, so I'm dropping it.

The edge cases:
- **Root cannot be read.** `out.abandon()` must run, probably so a half-made replacement does not take the place of an existing file. Then the command fails with `posixError(...).description`.
- **Reporting a write failure.** `out.finish()` reports write failures. The message names "standard output" when the destination is empty, and the shown path otherwise.
- **Partial results.** Unreadable folders and unreadable entries each add `kPartial` through `combined`. This needs `TreeWalker::Result` to carry `unreadableEntries`, which I should verify or add.
- **`--apps`.** `CliOutput::loadApps()` returning `kFailed` aborts before the walk. A lesser status seeds `status` so it survives to the end.
- **Raw paths.** `CliOutput::rawPath` keeps the folder and destination as bytes, so names that are not UTF-8 reach the system calls unchanged. `shown` renders them for messages.
- **Destination check.** `CliOutput::destination` returns nothing on a bad `--output` value, which maps to `kUsage`.

Other places move with this:
- The help text should now say that entries, not just folders, are passed over and counted on stderr.
- `printHelp` returning the status lets the help branch collapse.
- `CliOutput::outputOption()` replaces the duplicated option definition, and `apps` adopts the same shape with `searchStatus` and `CliOutput::write`.
- The `files` command test now expects exit 3 with per-path and summary notes, so `crawl` should use the same partial status.
- `FileInfo::detailFor` gains a failure out-parameter.
- The includes change: `ApplicationInventory`, `QFile`, `QTextStream` and `cstring` go; `PosixError`, `OutputTarget` and `atomic` come in.

Tests should pin down each of these:
- A tree with an unreadable subfolder gives the full CSV with header, one stderr note, and the partial exit code rather than 0.
- An entry whose attributes fail is counted separately.
- An `--output` path in a missing directory fails before any walking, with a "cannot write to" message and no file left behind.
- A missing FOLDER fails and leaves an existing output file untouched.
- An empty result still writes the header.
- A closed standard output yields a failure naming "standard output".